Test scripts can only set properties on a fixed list of option objects, and only when the property is a bool, int, string or known enumeration. Properties of the control itself, characters, other integer widths, the search and replace enumerations and sets, and the members of the search's NEAR operator are all out of reach. Nothing can be read back to check a value. A size or margin that is changed is not re-measured. Key strokes also cannot use the keymap's own names such as "BkSp" or "PgDn". Scripts should be able to set and print any published property by its dotted path, and send such strokes as real key events.

Today SetProperty resolves a path through OptionObject, a hand-kept table that maps the first segment to one of the editor's option objects. It then walks further segments as QObject properties and converts the text by type: enum through FindEnumType, Bool, Int via Number, and QString. Anything missing from that table is "no property", including top-level properties such as a border style. A new option object goes unreachable until someone edits the table. Types beyond the four handled, such as a char or a wider or unsigned integer, are refused. There is also no way for a script to read a value, so a test cannot check what a setter stored.

I want resolution to start at the control itself and follow published properties, so the metaobject becomes the single source of truth. A walk that reads each segment as a QObject* handles nested option objects for free. One case breaks it: the search's NEAR operator is a value type, a gadget, not a QObject. So when a property's type is a gadget and exactly one segment remains, I resolve that segment on the gadget's metaobject and return the holder, its property and the member. To write, I read the gadget, use writeOnGadget, and write the whole value back. Writability is judged on the holding property. Deeper paths into a gadget, or a segment that reads as a null object, fall through to the "no property" error.

I am splitting the conversion into its own function so the top-level property and the gadget member share it. Characters come through Unescape and must be a single ASCII character. All integer widths parse as a long long, convert to the target meta type, and must compare equal afterwards, so an out-of-range number is refused instead of being truncated. The search and replace enums and sets and TBorderStyle need rows in EnumTypes, or FindEnumType will not know them. After a successful write I call SizeOrFontChanged(false) and update the viewport, because a spacing or margin change otherwise leaves stale row and column counts.

For reading I add a "print property PATH" verb that prints "PATH VALUE" in the form a script would write. Enums and sets are decoded by copying at most 32 bits of the value's storage. That assumes ordinals or bit sets in the low bytes, which fits the set types' FromRaw of Bits. A set prints as bracketed names. Bool, char and string print as they would be typed, integers as numbers. QObject pointers are refused even though they may convert to an integer.

Keys currently go straight to QKeySequence, which knows Qt's names but not the keymap's. I want to parse the stroke with TextToShortCut and ShortCutToKey, then find the Qt key that the key layer itself maps to that virtual key through QtKeyToVirtualKey. Letters, digits and function keys come first in the candidate order, then the keypad modifier as a second pass, so ordinary keys win over number-pad ones. With Shift I substitute the US-layout shifted character and key, as a real event would carry. With Ctrl or Alt the text is dropped. If nothing maps, the old QKeySequence path still runs.

Tests should pin the following. Setting and then printing a top-level property round-trips. A NEAR member can be set alone without disturbing its siblings. An out-of-range number and a non-ASCII char are rejected with the error texts. A set prints as bracketed names. "Shift+Ctrl+End" and "BkSp" act as the real keys would.